The tail-length estimate does not match the engine at very high sample rates. The engine treats rates above 384 kHz as 48 kHz, but TailSeconds still computes the tail at the requested rate. The reported tail should reflect the rate the engine actually runs at, so hosts get a consistent value.

Right now TailSeconds replaces fs with 48000 only when it is non-finite or below 8000. SetSampleRate uses a stricter rule: it also falls back to 48000 above 384000. So a host asking for 400 kHz gets an engine running at 48 kHz, while the tail is worked out for 400 kHz. Part of the tail depends on the rate, since the defaults include a 61/48000 term, so the two disagree. The cause is that the same clamp is written in two places, and the copies have drifted apart. Patching the bound into TailSeconds would fix this case but could drift again later.

I'll pull the rule into one pure function, EngineSampleRate, declared next to SanitizeParams. Both SetSampleRate and TailSeconds will call it. The tests should check that 400000 gives the same tail as the 48 kHz defaults, 0.2280426, alongside the existing NaN case.